When a door is killed mid-survey, the next start cleans up and files what it left. It decides whether a leftover work file still belongs to a running door by checking whether the process number in the file's name is alive. Process numbers get reused, and doors in different process namespaces can share a number. So a live door's survey or cheat file can be swept away, or a dead door's file can be left forever. Whether a file is in use should depend on a running door actually holding it. Files a kill leaves half-made should be cleaned up too.

Today netmail work files are named hintora-<pid>-<count>.tmp. The count comes from a per-process atomic counter, and NetmailWorkFileProcess parses the pid back out of the name. The cheat work file is cheat<pid>.$$$. At startup the door probably tests whether that pid is alive to decide between filing or removing a leftover and leaving it alone. The existing test pins exactly that: it writes files under its own pid and expects them kept because the test process is running.

The weakness is that the pid only hints at ownership. A reused number makes a dead door's leftover look alive, so it is never filed. An unrelated process with the killed door's number protects a stale file. Two doors with the same number in separate namespaces share a directory and can even pick the same name, because the counter restarts at one in every process. The honest signal is whether some running door has the file open and locked. An exclusive flock on the file itself is released by the kernel the moment the holder dies, even after SIGKILL. Startup can try the lock and treat failure as "in use", whatever number the name carries. I prefer this to keeping kill(pid, 0) with a lock as a second check, because then the number would still decide some cases.

Names still start with the pid, which helps a reader, but twelve random letters follow instead of a counter. That makes a collision across processes or namespaces unlikely, and a fresh door never reuses the name a killed one left. The pid parsing probably moves into a shared helper that both the netmail and cheat code call, used only for log text. A file has to be locked before it appears under its final name, so creation probably goes through a ".new" name and a rename. A kill between those steps leaves a ".new" file that nobody holds, and startup must remove those for both netmail and cheat files.

The kill test has to change to match. After the SIGKILL it can no longer predict the work name. It reads the single leftover in the netmail folder and checks the shape: the front "hintora-<killed>-" followed by exactly 12 + 4 characters. The later log assertion reuses that name. The second-name case, a hard link from the killed door's work name to 1.msg, stays and is still expected to be removed.

The heart of the test is that the number decides nothing. I add a held netmail file named under the killed door's number and keep the one under the test's own number. The cheat file under the test's number is renamed to cheat<alive>-shown.$$$ to fit the new naming. The test opens all three with O_CLOEXEC, so the door child does not inherit and keep the locks, and takes LOCK_EX on each. The expected survivors are 1.msg, 2.msg, the test's file and the held file under the killed number. Unlocked leftovers under the same number must be filed or removed. The test releases the locks only after the door exits.

It also plants a netmail ".tmp.new" and a cheat ".$$$.new" under the killed number with plausible random letters, and expects both gone. Other tests that spelled out the old cheat name, such as the one for a cheat work file that cannot be written, must read the actual name from the log and check the twelve letters.